The show command checks its --format option with its own hand-written check and error message. Other commands probably do the same, so the wording and behaviour can drift between them. Every command should validate --format the same way and give the same error for a bad value.

RunShow reads --format with arguments.Value, defaults it to "text", tests it with IsFormat against text and json, and builds its own error: "--format takes text or json, not '...'". This is local formatting logic that probably appears in other commands with slight variations. I want one shared helper, ReadFormat, that takes the arguments and the allowed list and returns a Checked<std::string>. This matches how ReadDayArgument already reports failures through Checked, so the error text lives in one place. I prefer it to keeping IsFormat and sharing only a message builder, because then callers could still go wrong on the default value.

After the change, RunShow returns format.Error() on failure and compares *format to "json" for dispatch. ReadFormat must keep "text" as the default when the flag is missing. Its message for a bad value needs checking so the user-visible wording stays clear. Other commands that use IsFormat still need a look. Tests should cover a missing flag (text), json, and an unknown value, which should return the shared error before any data-directory work begins.